When a large rename run is interrupted with Ctrl+C or SIGTERM, the command line finishes the entry it is working on, leaves every entry with its old or new name, prints the summary and exits with status 1. That clean stop is correct. The problem is the last step. A shell loop such as `for d in …; do versalo-cli "$d"; done` treats an ordinary exit as normal and starts the next folder, so Ctrl+C only cancels one iteration. After the summary, the program should end by the signal it received, so that the enclosing loop or script stops as well.

Today the interruption path is clean and orderly. On SIGINT or SIGTERM the program finishes the current entry, restores or completes names so no temporary name remains, prints the "abgebrochen" summary and then returns exit code 1. The existing parameterised test pins exactly that: it expects `run.signal` to be 0, with the message "ended by the signal instead of stopping", and `run.exitCode` to be 1.

That exit code is what breaks shell loops. Bash notices that a foreground child got SIGINT only when the child's wait status says it was killed by SIGINT. If the child catches the signal and exits with a plain code, bash assumes the program handled the signal on purpose and carries on with the loop. So Ctrl+C across the whole job stops one folder and the loop moves on to the next one. The fix is the usual convention: do all the cleanup and printing first, then restore the default disposition for the signal received and raise it again, so the process dies by that signal. The shell then reports 130 for SIGINT and stops the loop.

I keep the clean stop after the current entry and the summary output. I don't want to let the signal kill the process at once, because that would leave temporary names behind. Exiting with 130 by hand is no good either, because bash looks at the wait status, not the number. Re-raising is the only approach that satisfies both requirements. The exit path has to re-raise whichever signal actually arrived, so SIGTERM ends by SIGTERM as well. Flushing stderr before raising probably needs a check so the summary is not lost.

In the existing test I replace the two expectations with a single one: `run.signal` must equal `interruption.signal`. The check for "abgebrochen" stays, and so does the manifest check that nothing is lost.

I also add a test that reproduces the real scenario. It puts 3000 files in EINS plus one file each in ZWEI and DREI, then runs bash with a loop over the three folders using `-v` in its own process group. It waits until the first run blocks on a full pipe, then sends SIGINT to the whole group, as a terminal does. The test expects the following. The shell itself ends by SIGINT. The summary appears. Only EINS has been renamed, to "eins", while ZWEI and DREI and ZWEI's FILE.TXT keep their names, which proves the loop did not continue. Nothing is lost under the lowercase rule, and no temporary names remain. This needs `processGroup` in RunOptions and a `SignalGroup` method on BackgroundCli, which the test support probably has to gain if they do not exist yet.